On Windows the default MIDI backend chain contains only the virtual instrument, so users there cannot reach any real MIDI hardware. Windows should get a real machine MIDI backend, as other platforms already have RtMidi and JACK, without making the backend factory any more tangled in platform conditionals.

Right now CreateDefault branches on _WIN32. On Windows it calls Chain with an empty list. Elsewhere it passes an RtMidiDriver and a JackDriver. Those two headers are included only under #ifndef _WIN32. The virtual instrument is still available through CreateVirtualOnly. Adding a WinMM driver as a third branch would work, but each new platform would mean more preprocessor branches and conditional includes in this one file. I'd rather have CreateDefault just call Chain on a private MachineDrivers() declared in the header, which also needs <vector>, and put one definition per platform in its own source file. The Windows file returns a WinMmDriver, and the existing RtMidi-plus-JACK list moves into a non-Windows file.

The build system then has to compile exactly one of those files per platform, and I'll need to check that. Otherwise we get duplicate or missing symbols. Order matters because the comment says "in order", so the non-Windows file must keep RtMidi before JACK. A test should pin down that the default driver on each platform includes the virtual instrument plus the expected machine drivers in that order.